After a click hides the focus ring, pressing a keyboard shortcut that moves focus does not bring the ring back. For example, Ctrl+1 jumps to a page and focuses a control there. The control gets the focus, but no ring marks it, because the window never counts that key as keyboard use. Someone navigating by keyboard then cannot see where they landed. Any key that fires a shortcut should count as keyboard use, just like a key the window receives: the pointer is set aside and the ring appears on the newly focused control. A later click should still put the ring away.

Today KeyboardFocus learns about keyboard use only through its event filter on the window. On a KeyPress of a non-modifier key it calls setPointerAside and, if m_byKeyboard is false, sets it and calls refresh. A shortcut never gets that far. Qt first sends a ShortcutOverride to the window's focus object, and when the shortcut map matches, the shortcut fires and no KeyPress follows. That event goes to the focused item, not the window, so the window's filter never sees it. After a click, m_byKeyboard stays false and the control the shortcut focused goes unringed.

My fix is to also filter the current focus object and treat its ShortcutOverride as keyboard use. I'll follow QWindow::focusObjectChanged and move the filter along with the focus, starting from window->focusObject() in attach. When the focus object is the window itself, I store nothing, since the window filter already handles it; that filter also gains a ShortcutOverride case. For a watched object that is not the window, the filter only reacts to ShortcutOverride and passes everything else on untouched. It must never consume the event or press buttons. I'll move the shared handling into one helper, keyFromUser, so KeyPress and both ShortcutOverride paths behave the same. The helper ignores modifier keys and only refreshes when the state actually changes. That matters because an ordinary key can bring both a ShortcutOverride and a KeyPress, and the second must not refresh again.

The destructor has to remove the extra filter too. The focused item can be destroyed while I'm watching it, so m_shortcutsSeenAt should probably be a guarded pointer in the header. A test should click a button, check the ring is gone, press Ctrl+1 bound to an application shortcut that force-focuses a TabFocus-only button, and expect both active focus and the ring there. Running that twice confirms the click-then-shortcut cycle repeats.